The listing test DescriptorIsClosedExactlyOnce fails to compile when built against libc++, because it calls value() on the listing result, whose error type is not copyable. The test should build and behave the same with both standard libraries.

Inside DescriptorIsClosedExactlyOnce, the open_one lambda takes the descriptor count before opening, then opens the directory and returns a pair built from std::move(listing).value() and the new descriptor. With libc++, value() on this result type needs a copyable error type, apparently so it can put the error into the exception it throws. The error type here is not copyable, so the test does not compile.

I will keep the lambda's shape and avoid value(). I check has_value() myself. If it is false, I throw a std::runtime_error stating that the directory could not be listed, which needs <stdexcept>. Otherwise I move out of *listing. A failed open still aborts the test with an exception, as value() would have, but the message loses the OS error. That is acceptable for a test. I will add a comment explaining why value() is avoided, so nobody switches back to it. The test's assertions stay the same. What matters is that it builds under libc++.